When a report or export is saved into a folder that does not exist, or under a name that is already a folder, the clerk gets inconsistent or system-worded errors, sometimes only after a long job. For letters, a failed CSV can leave the PDF already replaced. Every destination should be checked first, with one clear message.

Today the destination checks are scattered. GeraCartas loops over the PDF and CSV names and raises its own "A pasta %1 não existe" text. GeraDossie builds a different message for the same case. GravaCsvPainel and GravaPngPainel check nothing before their work, so failures probably surface only when the save itself fails. None of these notices a name that is already a folder. Such a name slips past the folder test and fails later, in words the clerk can't act on. For letters that also breaks the whole-or-nothing promise.

I'll declare a shared ConfereDestino in the safe-write header, which needs a QString forward declaration. It will raise OrbelError for a missing folder or a folder-named target, and the four callers will use it before any work starts. GeraCartas keeps skipping empty names, and GeraDossie keeps its trimmed-empty check first. Tests should pin the new wording for a missing folder and confirm the file isn't created. A folder-named target deserves a test too.